Switching the interface language while the character drill or the sprint window is open leaves that window in the old language. Its title, captions and buttons keep their old wording until the window is closed and opened again, because only then is it rebuilt. Every other open window, such as the main window, About and statistics, re-words itself at once. The drill windows should do the same. They should switch in place as soon as the language changes, so that the whole application reads in one language.

Today RecognitionDrills handles the language change in its event() override. That re-words the menu items. For the drill windows, its own comment says a window made before the change and since closed is made anew in the new language when next opened. So CharacterDrillWindow and SprintWindow set their texts once, at construction. A window that is open during the switch keeps its old strings. Closing and rebuilding windows from RecognitionDrills would lose the drill state and would not help a visible window.

I'll have each window re-word itself. Each gets a changeEvent override that reacts to the language-change event and calls a private RetranslateUi, which resets every translatable text. Static captions are created as anonymous QLabels, so I'll keep them in a captions_ vector in creation order so RetranslateUi can relabel them. The Close button also needs a pointer, close_, initialised to nullptr. startStop_ already has a member, but its wording depends on whether a drill is running, so RetranslateUi must pick the right state. Any result or state label showing translated text probably needs the same care. The constructors should then set their texts through RetranslateUi so there is one source of wording. The RecognitionDrills comment changes to say the windows re-word themselves.

The language test should open both drill windows before switching to English. It should then include CharacterDrill() and Sprint() in the sweep that finds no Cyrillic text left, apart from the existing exemptions.